The game's window always opens centred at the picture's size, however the player last moved or resized it, and it can be dragged down to an unusably small size. It should open where it was last and as large as it was. If that place no longer lies on any display, the window should keep its size and be centred. It should never become smaller than half the picture each way. Switching to full screen and back should not lose its place. Separately, when an SDL renderer draws the picture rather than our own scaler, the result should be as sharp as the X11 path.

Today SdlDisplay takes only the picture's size and whether to open windowed. OpenWindow(windowed) starts from a centred rectangle of the picture's size, or the whole display when not windowed, and creates a hidden, resizable window there. Nothing sets a smallest size, and nothing lets a caller ask where the window is. So the desktop layer has no place to save, and nothing to hand back at the next start. The result is a window that always comes up centred at picture size and can be shrunk to almost nothing.

I'll describe a place as a small value type holding X, Y, Width and Height in window units, with defaulted equality so tests can compare places directly. The constructor and OpenWindow take an optional place, the constructor's defaulting to none, so existing callers keep working unchanged. A WindowPlace() query reports the live position and size while windowed. While full screen, it reports the place the window had before, so I keep that in a windowPlace_ member set when the window opens. Reading the position needs care. SDL reports the inside of the window, but a window manager places a new window's frame at the requested point. If I saved the inside corner, the window would creep down by its title bar at every start, so I subtract the border sizes when SDL can give them.

The limits go into the header as MinimumWindowWidth and MinimumWindowHeight, 400 by 300, described there as half the picture each way. I apply them with SDL_SetWindowMinimumSize right after the window is created. A remembered place smaller than that minimum is ignored at opening, and the settings side should refuse to save one as well. A remembered place whose corner lies on no current display, for example after a monitor is unplugged, keeps its width and height but is centred. That seems better than throwing away a size the player chose. Full-screen opening is unchanged and still takes the display's bounds. The desktop layer then has to pass the saved place through the platform's OpenDisplay, read it back into the settings it writes, and probably save when the place changes. That needs a look on the settings side.

For sharpness on the renderer path, I want the picture enlarged first by a whole factor into a render target, in hard-edged blocks. The renderer then filters that down to the window, so pixels stay crisp without uneven nearest-neighbour steps. EnlargedTexture(factor) keeps the target in enlarged_ together with enlargedFactor_, and remakes it only when the factor changes. It returns null when the renderer has no render targets, and then drawing should fall back to the plain texture. The texture must be destroyed along with the others on shutdown.

Tests should pin down four things. A window opened with a place reports exactly that place back. The minimum size is set, and a request for 100 by 100 is held at or above it. A full-screen round trip returns the same place, both while in full screen and after leaving it. A place far off every display keeps its 900 by 650 size and is moved somewhere other than where it was asked to go.